Files whose lines end in a lone CR (old Mac style) get wrong line numbers in the content findings: null bytes, a cut-short ending and the cleanup around it all count lines by LF only. They should count lines exactly as the reader splits them.

Today CheckFileContent counts lines by '\n' alone. That count decides where the last line starts (the search for half a code-page-936 pair), the line number in the file-cut-short message, and the line each null-byte finding is told on. CheckCommand works out the last line the same way when it drops not-in-code-page findings after a cut-short file. With lone CR endings, all of this collapses into line 1. A helper, LineBytes, already splits lines at CR LF, lone LF and lone CR in the other checks file, so I will declare it in the header and define it next to CheckFileContent rather than write a third counter.

Its first entry is a {0,0} placeholder, so size() - 1 is the line count and back().first is where the last line starts. A trailing line end gives an empty last line, as the old count + 1 did. The pair count is separated from the line count. The null-byte loop should probably also walk these line spans. The test should use CR-only text with a null byte and check the reported line number.